The screenshot tool writes images for most documented screens, but the customer payment screen has none. Its help page needs a picture, and the documentation checks now expect a customerpayment page next to the customer page. Running the tool on a folder should also produce customerpayment.png. The image should show a realistic case: a customer with several projects, outstanding amounts applied, and the grid and footer filled in. It should not be an empty dialog, so readers can see what the screen does.

Today the tool builds each screen against the demo database, lets it settle and saves a PNG. The header comment lists the files it writes, and main calls one function per screen. The customer payment dialog is not in that list. I need a function that opens TForm_Customer, moves its query to a suitable customer, opens TForm_CustomerPayment as a child of that customer form and saves the result.

The payment screen reads the current customer's projects, so the key has to be picked before the dialog opens. I plan to query PROJECT for a CUSTOMER_KEY that has exactly four projects. Among those I'll prefer the one with the most projects where PROJECT_BALANCE_OUTSTANDING > 0, and break ties on the key so the result is repeatable. Then I locate that key on DataModule_PLD->wwQuery_CUSTOMER. An empty dialog would say little, so after settling I'll click Button_ApplyAll so the amount and footer show applied values. That click needs QPushButton, and the dialog's declaration needs records/CustomerPayment.h. One risk remains: no customer with four projects may exist, and firstValue would then give an empty key. That probably needs a check against the demo data.

Other pieces move with this. The screen registry gains a customer payment entry whose OK caption and hint differ from the default. The documentation test expects customerpayment.html. The dialog now centres its grid and clears the method combo on activation, so the picture does not show a stale selection. The header comment must name the new output. A test should pin down that the tool produces customerpayment.png and that the page exists.